Writing plain link records is slower than it needs to be. Most records come from a single line of the input file, yet the writer still scans the description and the URL for control characters separately and copies them into the buffer in two pieces. We want this common case handled with a single scan and a single copy. The output must stay byte-for-byte identical.

Today `writePlain` rejects non-UTF-8 records, records too large for `BufferSize`, and records with a control character in either value; those fall back to another path. For the rest it writes the row number, a tab, the description, a tab, the URL and a newline, using two `hasControl` calls and two `memcpy`s. When both views point into the same line buffer, the URL begins exactly one byte past the end of the description, and that byte is the "|" separator. I can detect this by comparing `url.data()` with `description.data() + description.size() + 1`. In that case I treat the whole span as one view, scan it once and copy it once. Afterwards I overwrite the separator at `out[description.size()]` with a tab.

Scanning the joined span also scans the "|". That is fine because "|" is not a control character, so the result matches the two separate checks. I leave `needed` unchanged, since the span is exactly description + 1 + url, the same byte count the separate path writes. When the views are not adjacent, for example values that were unescaped into other storage, the existing two-part path still runs. Tests should cover both layouts and confirm identical output. They should include an empty description and an empty URL, and a control character on either side of the separator.